The automation source file does not follow the project's brace style. The template helper `TakeFront` puts its template header on a separate line. The three setter and getter functions fit their bodies onto a single line. The file should be reformatted to match the style used elsewhere, so that formatter checks pass and reviews stay free of whitespace noise.

The file currently formats things in two ways that seem to go against the style the project's formatter wants. `TakeFront` has its `template <typename T>` header on a separate line from the signature. `SetAutomationScript`, `GetAutomationScript` and `SetAutomationFailureHandler` are each written as a one-line function with the body inside the braces. I'm making this a pure formatting pass. The template header joins the signature line, and each of the three short functions gets its body on its own indented line. Nothing about behaviour changes. The setters still assign `installedScript` and `failureHandler`, and the getter still returns the stored pointer.

I'd rather run the project's formatter over the file than hand-edit it, so the result matches whatever configuration the other files use. I should check that config, probably a clang-format setting for short functions and template breaks, and confirm that the same pass leaves the rest of this file alone. No new test is needed. The existing automation tests should pass unchanged, and a format check in CI would keep this from drifting again.